The fuzz harness currently covers received messages, backup Info.plist files and CSV files, but nothing on the vCard side, even though vCard files are the most common thing users import and come from many different phones and apps. I want two new fuzz targets, selectable by name like the existing ones. One exercises the vCard tokenizer by itself and checks that splitting the same bytes into different pieces never changes what gets read. The other runs the whole reading side of a vCard import, from file bytes to cards to contacts. Malformed or hostile files should not be able to crash or corrupt an import.

The fuzz entry file defines one function per target, and each takes a QByteArray. backupInfo writes the bytes into a temporary folder's Info.plist. csvFile parses CSV. The target table maps lowercase names to these functions. Nothing touches the vCard code: not VCardTokenizer, not parseVCards, not contactFromVCard. Both new entry points go in the header and in that table, as "vcardtokenizer" and "vcardimport".

The tokenizer target is the interesting one. VCardTokenizer is a push parser. It takes chunks through feed(data, length, last) and hands out results through C-style callbacks with a void* user pointer. The property handler gets a name and a null-terminated array of params. The value handler gets a byte pointer and a length. A streaming parser like this breaks in two typical ways. It can keep pointers into a buffer it has since reused, or its result can depend on where the chunk boundaries fall. To catch the first, the callbacks have to actually read every byte they are given, so ASan notices a dangling pointer. Counting properties alone would not do that. So I fold each byte into a running total, adding its low bit, which makes every read count. To catch the second, I tokenize the input twice, once as a single chunk and once in pieces of 1 to 7 bytes, with the size taken from the first byte. If the property count or the byte total differ, I call abort. Taking the piece size from the input lets the fuzzer explore boundary placements on its own; a fixed piece size would not. Edge cases: if the input is empty, the "whole" size must still be at least 1 so the loop arithmetic stays sane, and the final feed(nullptr, 0, true) must still run. If feed returns false partway through, I stop and return what has been counted so far. A rejection at a different point in the two runs would then also show up as a mismatch. That is intended, because a rejection should not depend on how the bytes were split.

The import target is simpler. Run parseVCards, turn each card into a Contact, and touch every entity's text in the first data column, so the conversion results really get read. I need vcard.h, vcardimport.h and vcardtokenizer.h, and also <algorithm> for std::min and std::max.

To test it, both targets should run cleanly on a few well-formed Apple- and Android-style cards. That includes folded lines and quoted-printable values split across chunk boundaries, since that is where the whole-versus-pieces comparison matters most.